Two problems with monitor settings. When a stored monitor size or offset is out of range, the key named in the resulting message lacks the monitors group, so users cannot find the entry in the settings file. And an offset entered by hand under the second monitor's name survives saving, so a cleared or changed offset comes back on the next read. Both should behave as expected.

In read(), the sizes are read inside the monitors group. The name handed to readInt is sideKey(monitor, side), with no group prefix, and readInt probably uses that name in its out-of-range report. Offset names are built by hand as monitor + "/" + offsetsGroup + "/" + other, also without the prefix. I prefix both with monitorsGroup and build the offset name through offsetKey({monitor, other}) so it matches the path save() writes. The notAsWritten check still uses the unprefixed key, so I leave it alone.

In save(), an offset is written under offsetKey(pair), the first name of the pair. read() still accepts an entry under the reversed order when monitor < other is false, as long as no offset is known for that pair yet. So a hand-made reversed entry outlives a save that sets the offset to 0 and would bring it back. Before writing or removing, I remove offsetKey({pair.second, pair.first}). A test should save a zero offset over a reversed hand entry and confirm it reads back as 0, and also check that the report names the full group path.